The R13 and R14 example drawings store their solid as level-106 ACIS text, and that text meshes one face short even though its wireframe is complete. For this reason the test of solids across releases skips the mesh checks for those two files. Later releases' level 400 and SAB mesh correctly. The R13/R14 solid should mesh the same way, with eight faces, no open edges and the same box, so the test can hold every release to one standard.

Separately, the individual pieces of example_2000.dwg should each be rendered on their own into a picture people can inspect: the proxies, the solid, the table and the tolerance.

Today the solid-and-region test in `SolidsAndRegionsOfEveryRelease` computes a `Level106` flag from the file name (`example_r13.dwg` or `example_r14.dwg`). It runs the mesh summary only when `Meshed && !Level106`. The wireframe branch is guarded by `else if (!Meshed)`. As a result, a meshed pass over R13 or R14 falls through both branches, and the solid 0x2E1 in those files is only checked for having SAT data. That gap is exactly what I want to close.

The cause is in how level-106 text writes senses. Coedges, edges and plane surfaces carry the integers 1 and 0 where level 400 has the words reversed/forward and reverse_v/forward_v. Faces keep their words. A reader that expects the words probably takes every integer as the default sense, so one face comes out oriented wrongly or dropped. The proper fix belongs in the SAT reader: it should accept both the integer and the word form of a sense field. The reader change and a SAT-level test that rewrites level-400 text into the level-106 form and compares the senses found live elsewhere. I still need to check that the reader's handling matches that test. Here in the drawing test I only remove the exception. I would not tune the expected numbers per release, because the whole point is that R13/R14 give the same eight faces, zero open edges and the same box bounds as R2000 onward.

With the exception gone, the branch structure simplifies to `if (Meshed) … else …`. The wireframe counting of markers and lines then runs exactly when meshing is off, for all releases. That matches the intent the old `else if (!Meshed)` was protecting. The comment is rewritten to say why level 106 now meshes, not why it was excluded.

The second need is a visual one. `Example2000Picture` renders the whole drawing, but small details are lost at that scale. I add `Example2000PartsAsPictures`. It sets the model layout, then for each part either takes an entity's `GetBox()` by handle or uses a fixed window when the handle is 0. Handles include the arc dimension 0x399, the multileader 0x640, the solid 0x2E1, the table 0x4F2 and the tolerance 0x4F1. The fixed windows cover the arc dimension's text and the multileader's arrow and texts, which are too small to see within their entity's box. The windows are written as top-left then bottom-right, so Top is greater than Bottom. I assert that orientation and Left < Right before using any box, so an entity that came back with an empty box fails loudly instead of producing a blank picture. The box grows by a margin of 10% of its larger side, goes to `SetFixedExtents`, and is rendered at 800×600.

Edge cases follow from that setup. A missing handle is caught by `ASSERT_NE` under a `SCOPED_TRACE` naming the part, so the failure says which piece broke. A degenerate box stops that part early. `std::max` needs `<algorithm>`, and I include `<utility>` alongside it. Each picture is saved under a name derived from the part for people to look at.

As for what the tests pin down: the R13/R14 solid now meets the full mesh expectations, which are eight faces, no open edges and the box edges within 1e-3. For the pictures the bar is deliberately modest: each render must leave more than 500 inked pixels. That is enough to catch a part that draws nothing or lands outside its own extents, without making the test brittle to styling.